The sort tests set up each case twice with the same copied steps: reset the sort state with the case's options, create a private heap, copy the case text into a block from that heap, and force whole-locale keys. The clean-sort path and the injected-failure path each repeat this. If one copy changes and the other does not, the two runs stop being comparable. I want a single shared setup so both paths start from identical state.

SortCleanly and SortWithFailure each open with the same block. They call ResetSortState with c.options, zero an EditorLink and give it a fresh heap from CreatePrivateHeap(0), then allocate c.text.size() + 1 bytes from that heap and memcpy the text in with its terminator. Both also call ForceWholeLocaleKeys(c.wholeKeys). SortWithFailure's own comment says that where the order is the keys' alone its output must keep the same order as the run without failures, so any drift between these two copies would quietly break that comparison. I'll move the shared steps into one helper, StartSortCase. It takes the case and a reference to the caller's EditorLink, fills the link in place, and returns the text pointer. The link has to stay the caller's own object because SortText needs it and the caller keeps using it afterwards. Returning a struct holding both would work too, but a reference out-parameter keeps the call sites closest to what they are now.

Order is an edge case. In SortWithFailure, ForceWholeLocaleKeys currently runs before InjectedFailure is constructed, and it still does, because the helper returns before the failure object exists. Allocating the text therefore can't consume the injected failure. The duplicates pointer stays in each caller. Each caller still resets ForceWholeLocaleKeys(false) on its own. The existing cases should pass unchanged, including the comparison between clean and failure runs.